Tests that need the written bytes of a document go through a scratch file on disk, and the test helper for a sink that refuses bytes after a limit lives only in the archive-tag tests. I want documents written straight into memory so tests avoid the disk round trip, and I want that refusing-sink helper shared across test files.

Today `TJwwData::FileOut` opens the file, wraps it in a `FileSink`, and does all of the archive writing inline: the block-number map, the write context, the extended tables for pre-420 drawings, the header, the entities, the block definitions and the images. Because of that, the test helper `WriteToBytes` has to write into a `ScratchDir` and read the file back. I plan to move that body into a method that writes to any `ByteSink` and have `FileOut` call it with its file sink. While doing this I also stop `InitExTables` from mutating the document: the fresh tables go into locals and reach `WriteHeader` through an `ExTables` pair, so writing a document no longer changes its extended tables.

With that in place, `WriteToBytes` can take a `MemorySink` and drop its directory argument. Each FileOut test that built a `ScratchDir` only for this purpose drops it, and the one that reread "out.jww" uses `FileInBytes` on the bytes it kept. The round-trip test still needs its dir for `BindImageFolder`. `FailingSink` moves from the archive tag tests into the shared test utility header, so this file includes that header and uses the class from `testing_jww`, and a failing-sink test of a whole document can reuse it. Tests should still pin the header bytes, the zero counts, the missing image section below 700, and byte-stable rewrites.